The fast row reader takes a value cell only when it is empty or a plain decimal of at most seven digits, and only when at least nine characters remain before the end of the text. Longer values, such as prices with eight or more digits or many decimal places, and cells near the end of the input all fall back to the slower general row reader. Rows that are ordinary apart from a longer number should stay on the fast path. That path must store exactly the value the general reader would, so the results do not depend on which path reads the row.

Today `read_short_value_cell` loads eight bytes after an optional '-' into a word. It finds the non-digit bytes with `non_digit_bytes`, locates an optional '.' and the digits after it, and packs the digits into one word. It then turns them into a number with the multiply-shift steps in `eight_digits_value` and divides by `exact_powers_of_ten[after_point]`. The approach limits it in several ways. It refuses when fewer than nine characters precede `end`, because the memcpy reads past the cell. It refuses eight integer digits, and seven integer digits followed by a point. It also refuses any cell whose digits do not fit in the one word. Each refusal sends the whole row to `read_row`, so a single long value in a row costs the fast path for that row.

I could extend the word trick to two words, or add a scalar tail loop for the longer cases. That keeps a second definition of "plain decimal" beside the one the slow path uses, and the two could drift apart on rounding or on odd inputs. The old comment already says the short reader stores the value "as plain_decimal_prefix reads it", so the plain decimal reader is the reference anyway. I would rather call `plain_decimal_prefix` directly in a new `read_plain_value_cell`. It takes whatever that function accepts, as long as the cell ends at a ',', '\n' or '\r', and returns nullptr otherwise. That gives one source of truth, and the value matches what `read_value_cell` would store. The cost is a loop over characters, but the slow fallback for every long value costs more.

The nine-character guard becomes a plain `at == end` check, since nothing reads ahead in bulk any more. An empty cell still stores an empty `OptionalValue` and returns `at`. For the rest I check three things: that `plain_decimal_prefix` returns non-null, that the stop is not `end`, and that the character at the stop ends a cell. A value that runs to the very end of the text without a line break still goes to `read_row`. The general reader handles that case and it is rare. I mark the result with `OptionalValue::finite`. This relies on `plain_decimal_prefix` accepting at most 15 digits, so it cannot overflow to infinity. I should confirm that limit in its definition before I rely on it in the comment.

The removed helpers (`non_digit_bytes`, `low_bytes`, `eight_digits_value`) were only used by the short reader, as far as I can tell, so they go. With `std::countr_zero` gone, `<bit>` is no longer needed. I still need to check that nothing else in the file uses it before I drop the include.

The two call sites in `read_common_cells` switch to the new name. The comment on the fast row reader changes from "a short plain decimal" to "a plain decimal". The other contracts stay as they are: a Date must be fixed-width, and any refusal still hands the row to `read_row`.

Tests should check that the fast path and `read_row` give identical samples. The inputs should cover values of seven, eight and fifteen digits, values with many fraction digits, negative values, and empty cells in the middle and last columns. They should include a short final row, which used to trip the nine-character guard, and a final value with no trailing newline. Edge forms such as a leading '.', a trailing '.', or a lone '-' should give the same outcome on both paths, whichever path accepts them.